In the three-phase window, making a secondary winding a voltage tap in series with a later winding leaves its connection button, its phase letter and its current and power fields stale. The single-phase window already updates them. The three-phase window should show the tap's connection, take its partner's letter and take its partner's power, so the screen matches the design.

Today the three-phase Frm_Trifase::DopoCollegamento ignores its arguments and only calls PulsantiLettere, so after the connection dialog the Cmd_SecAvv button keeps its old label. The tap's letter and power are never synced to its partner. The single-phase window has the logic I need. Frm_Alim::DopoCollegamento sets the button through inputalim::Collegamento. FinestraMonofase::PresaSec runs inputalim::PotenzaPresaSec and writes the current and power fields with one decimal. Rather than copy both pieces into Frm_Trifase, I'll lift them into FinestraProgetto as protected helpers. PresaSec takes the field pointers, because the single-phase side uses m_ while the three-phase side uses ui. The single-phase callers then delegate to them.

In the three-phase window, the letter is only copied from the partner's button when the winding is a tap (AvvAda, or AvvCar if it exists) in series. The partner index is AvvSerCon[i] - 1, and it must be greater than i and less than NUM_AVV. Otherwise the letters are left alone. The power update only runs for the secondary. PresaSec keeps the same bounds check against NumAvv.

A test should pin down a few things. The button shows "R2". The letter is copied and its button disabled. The power reads 192,3. Going back to isolated shows "I" and re-enables the letter button.